Angle constants such as pi, half pi and two pi, and the chord deviation used when tessellating curves, are each typed out separately in many readers and shapes. They should all come from one place, so a single tolerance governs every curve and the values cannot drift apart.

This ellipse shape defines its own kTwoPi and a kDeviation of 0.05 in an anonymous namespace. kLargestStep is derived from kTwoPi, and GetPolyData turns kDeviation into the parameter step through sqrt(8·deviation/radius). The bulge tessellator, the spline segmenter, the circle shape, the DXF and PLT readers and several headers hold the same literals again, some inline as 6.283185307179586. I am moving everything into a shared geometry header that provides kPi, kHalfPi, kThreeHalfPi, kTwoPi, kChordDeviation and DegreesToRadians. DegreesToRadians currently lives in the DXF entity rules header, and I am moving it out because the PLT and die-DXF readers need it too.

In this file I include the header, drop both local constants and use kChordDeviation in the step formula. kLargestStep stays local. The shared values have to match the old literals exactly, so segment counts stay unchanged. A test should pin the ellipse and arc point counts, and check that DegreesToRadians still divides by 180 before multiplying by pi.